Turning a native object tree into data values costs too much, and it allocates far more than it needs to. Every structure value copies its type name into a fresh string. Fields sit in a node-per-entry map, and each field name passed in is built into a temporary string. Each list grows its slot storage chunk by chunk even when its final size is known from the start. Converting and tearing down large trees should allocate much less. Slot addresses must stay stable as entries are added, and fields must still come out in name order.

Today ValueSlots keeps list slots in chunks of 1, 2, 4, 8 and so on. A chunk is allocated whenever size_ + 1 reaches a power of two, and Locate finds the chunk from floor(log2(i + 1)). That keeps every slot at a fixed address and keeps empty or one-element lists tiny. The cost is that a list of n elements always takes about log2(n) allocations, even though the list adapter knows the element count up front. CompoundValue holds a std::map<std::string, ValuePtr>, which means one node per field and a std::string key. FieldSlot takes a std::string const&, so the adapter builds a std::string from each boost::string_view. Each StructValue also owns a copy of its type name, which is the same static text for every instance of a type.

For lists I am adding reserve to ValueSlots. It only sizes the first chunk, with f slots where f defaults to 1. Later chunks are 2f, 4f, 8f, and so on. With f = 1 this gives the same geometric layout as before. A reserved list that hits its estimate exactly uses one allocation, and one that overshoots still never moves a slot. Capacity works out to f(2^(m+1) - 1) with m later chunks. In Locate, an index below f goes straight to first_. Otherwise, with j = index - f, the chunk k satisfies k + 1 = floor(log2(j/f + 2)), and the offset is j - f(2^(k+1) - 2). I checked k = 0: it covers j in [0, 2f) at offset j. I considered a std::vector with reserve, but that would move slots when outgrown. Slot addresses are handed to the work list, so that is not an option. Reserve does nothing after the first slot is added or once first_ exists. clear resets first_size_ back to 1 so a later reserve still works. ListValue::Reserve forwards to it.

For fields I am switching CompoundValue::Fields to FieldMap. It should be a flat, name-ordered map that takes string_view lookups and a reserve. It must also keep slot addresses stable, because FieldSlot hands out references while other fields are inserted. That is the property the test has to pin down. The usual sorted vector would break it, so FieldMap's internals need a careful look. FieldSlot, SetField, GetField and HasField take std::string_view. GetField's definition and its not-found message have to be updated to match. ReserveFields lets the adapter count the declared fields through a counting visitor, plus any kept unknown fields, and reserve once.

For names I am adding LastingName, a pointer to a string that outlives the value. CompoundValue stores name_ as a pointer, either to own_name_ or to the lasting string. The copy and move constructors are already deleted, so the self-pointer to own_name_ cannot dangle through a copy. The adapter keeps a function-local static name per struct type. Callers that pass a std::string keep the old behaviour. Code iterating fields() with .first or .second must still compile against FieldMap, and the rest of the project needs a check for that.

The edge cases are these. Reserve(0) is ignored and emplace_back falls back to one slot. A second ReserveFields issued part-way through filling must not move existing field slots. Overflowing a small reserve must keep both addresses and order intact. Lookups of missing names must behave like the map did: find returns end() and at throws out_of_range.

The test should reserve too little on both a struct and a list, reserve again mid-fill, and insert 40 names out of order. It should record every slot address, write through those addresses afterwards, and check three things: a repeat FieldSlot returns the same address, iteration comes out sorted, and the element values match their indices.